The main weighing window's columns are badly balanced. The left selection column is wider than it needs to be. The right column is too narrow for the tabbed list of today's weighings, so the tab captions get squeezed. The large weight readout also claims a generous minimum width. The Tara entry uses small default text next to the huge weight digits. The goal is to rebalance the widths so all three tabs show their full captions, the weight panel still fits, and the Tara value is readable at a glance.

At the moment buildWindow gives the SelectionGroup and Panel2 (the Erstwiegung picture button) a fixed width of 270 each. buildRightColumn pins the right column at 290. The gewicht label in buildWeightPanel asks for a minimum width of 300 and shows 48pt bold digits. The Tara line edit is capped at 90 wide and has no styling, so it renders at the default font size. The right column is the part that needs more room. At 290 the three tab captions of the today list are probably squeezed or pushed behind scroll buttons. I am also turning off scroll buttons and eliding in that tab widget and tightening the tab padding, so the tabs need real space.

That space has to come from somewhere, because the window width stays the same. I am taking 20 from the left column, bringing both the selection group and Panel2 to 250 so they stay aligned. I am lowering the weight label's minimum from 300 to 240 so the centre can shrink a little. The right column goes up to 345. The selection group is also being restructured to put a small caption above each value, which keeps it usable at the narrower width. Once the 48pt label no longer reserves 300, I want to check that it still holds a full weight with its "kg" unit without clipping.

For Tara, a 14pt stylesheet reads better next to the big readout. I need to confirm that the text still fits inside the 90 maximum width. A test should check that the fixed widths come out as 250 for the selection group and Panel2 and 345 for the right column. It should also check that the weight minimum is 240 and that all three tab captions appear unelided.